When a source lists the same file twice, for example through a symlink, a hard link or a repeated path, the position stream reads it twice every epoch and nothing reports it. Stream creation should refuse such a source with the duplicate-file error, since otherwise the data is silently skewed.

Today position_stream_create builds a cursor per source and sets its weight, then goes on to walk each source's files. Nothing checks whether a source names one file twice. Comparing path strings would miss "./a" against "a", symlinks and hard links. So I'll stat each file and compare the (st_dev, st_ino) pair, which identifies the underlying file. If stat fails I skip that file, because its read error is reported later when the file is opened. On a hit I copy the path before closing every cursor's source, then return LOADER_ERR_DUPLICATE with the path. The check is per source only. The same files across two sources are a separate case, and weights or the log-mix rule deal with it. A linear search over a small vector is fine for typical file counts.

The error's comment and its description string should change from "among the sources" to "in one source". The Errors test should give each bad option its expected code. Appending a source's first path to itself must give LOADER_ERR_DUPLICATE, and the stream must stay null.